The network transport tests in this file run under suite names that don't match their shared `NetTest` fixture: `TransportTest`, `TcpTransportTest` and `UdpTransportTest`. That makes them awkward to pick out as a group when running or filtering tests, and the generic names could clash with other suites in the same test binary. Every suite in the file should carry the same `Net` prefix as the fixture, so the network tests can be found and selected together. The test bodies, cases and parameters must stay exactly as they are.

Every test in this file builds on the `NetTest` fixture. The plain tests use an alias, `TransportTest = NetTest`. The TCP and UDP tests use their own structs, `TcpTransportTest` and `UdpTransportTest`, both derived from `NetTest` with a parameter interface. One struct takes the address family, the other takes the family plus the stream flags 3 and 7. So the suites share one base but none of their names shows it. A reader looking at the test list or at a failure report can't tell these belong to the network fixture.

The fix is a naming one. I want each suite to start with `Net`. The alias becomes `NetTransportTest`. The TCP and UDP fixtures become `NetTcpTest` and `NetUdpTest`. The word "Transport" in those two is redundant once "Net" is there, and the shorter names read better next to the long test names. A broad name like `TransportTest` also risks a clash. GoogleTest objects when two different fixture classes share a suite name in one binary, and a C++ namespace around the tests would not help, because suite names are not namespaced. I could leave the names alone and keep a list of them in whatever filter selects these tests, but that list would drift. A shared prefix is the lighter choice.

The rename has to be complete. Every `TEST_F` and `TEST_P` first argument must change. So must both `INSTANTIATE_TEST_SUITE_P` calls, for `Families` and `FamiliesAndFlags`. If I miss a parameterized test, it still names a fixture type that no longer exists. That test then does not compile. The `SetUp` overrides, the members (`listener`, `server`, `peer`, `guest`, `guestLen`) and the name generators stay as they are. Only the type names change.

One subtlety concerns filtering. Parameterized tests get the instantiation prefix in front, so the full name is something like `Families/NetTcpTest.AMebibyteEachWay/IPv4`. A filter written as `Net*` matches the `TEST_F` suites but not these. Whoever selects the network tests by pattern probably needs `*Net*` or an explicit entry for each instantiation prefix. I will mention that so nobody assumes a bare prefix filter catches everything. I am also keeping the instantiation prefixes `Families` and `FamiliesAndFlags` as they are, since renaming them adds churn without benefit.

Outside this file, anything that names the old suites needs a look: build or CI test filters, exclusion lists for flaky or slow tests, and docs that cite test names. A stale filter would quietly select nothing, which is worse than a failure. I should also check that no other file declares a suite called `NetTcpTest`, `NetUdpTest` or `NetTransportTest`, because the rename would only move a collision somewhere else. If one exists, I need a different name.

No behaviour changes, so no new test is needed. The check is that the set of tests is the same as before under the new suite names. Listing the tests should show the same number in each suite and the same parameter suffixes: `IPv4` and `IPv6` for TCP, and `IPv4Flags3`, `IPv4Flags7`, `IPv6Flags3` and `IPv6Flags7` for UDP. GoogleTest should report no uninstantiated parameterized suite, and a full run should pass exactly as it did before.